The test that checks a driver-delivered value sets a record field exactly as its text would keeps its own private record type. That type repeats most of the shared fixture's scalar fields but also has a 64-bit unsigned and a 32-bit float field that the fixture lacks. The two definitions can drift apart, and the other record tests never touch those two kinds. I want one fixture type that covers every scalar kind, including uint64 and float32. The value-versus-text check should run over that type, so every field kind the fixture has is covered.

Today the `SettingFieldsFromDatabaseValuesMatchesTheirTexts` test builds a local `RecordType` named "GKinds" with ten scalar fields: Tiny, Big, Small, Huge, Ratio, Narrow, Name, On, Born and Photo. For every field and every entry in the `values` array, it sets one fresh record from `sqldb::ToText(v)` through `setFieldValue` and another straight from `v` through `setFieldFromColumn`, then compares the outcomes. The fixture's `type_` already has Born and Photo, probably several of the others, plus a Record field (Dept) and a List field (Tags). It has no Uint64 or Float32 field. So the local type exists mostly to reach those two kinds, and it duplicates the fixture.

My plan is to add "Huge" as `Kind::Uint64` and "Narrow" as `Kind::Float32` to `type_`, with json tags "huge" and "narrow", to match the names the local type used. Then the test can drop "GKinds" and loop over `type_` directly. I could instead keep the local type and only add the two kinds to the fixture, but then the same field list lives in two places. A fixture field added later would never reach the value-versus-text check.

The loop now runs over composite fields too, and those don't fit this comparison. The scalar `values` array has nothing meaningful to say about a belongsto Record such as Dept or a List of strings such as Tags. So I skip any field whose `type.kind` is `Kind::Record` or `Kind::List`, which leaves only the scalar kinds. I read the kind once per field and use it for the skip. The scoped trace, `byText` and `byValue` all switch to `type_`, so failure messages still name the field, the value's type name and its text.

Adding fields to the fixture widens the record for every test in this suite. `TagsFieldsAndKindClasses` and any test that counts fields, walks them by index, or serialises a whole record to JSON probably need a look, since their expected counts or output may now include huge and narrow. I should also check that "GKinds" was the only place defining these two fields. The test itself still pins down the same thing, now on the shared type: for each scalar field and each delivered value, setting from the value succeeds or fails exactly when setting from its text does, with the same result.